Data folders whose path contains a comma, such as a folder named "Gauges, north", do not load correctly. The server's file list seems to treat the comma as a separator and splits the path into pieces. Such folders should open and list their files and sensors like any other folder.

Right now the folder server builds its `FileList` with `FormatAppend(list, "%P", n)`. `TFileServer::OpenAll` splits that list with `Fields`, which probably breaks a path at every comma. `Ensure` and the folder-entry loader assign a bare path straight into `FileList`, so a comma there splits it the same way. I want one writer, `AddToFileList`, that quotes each entry, and one reader, `FileListEntries`, that reads a quoted field whole. All the places that fill or read the list should go through these two instead of each picking a format. That includes the data manager, whose INFO, FORMAT and RAW commands should also send the name quoted.

While I'm in `LoadFolderRequest`, I'll use `SplitSensorName` in place of the local split at the first '.'. Then station and sensor names are parsed the same way as elsewhere. I still need to check that a name with no dot still gives an empty sensor part. The reader must not loop when a scan fails to advance, and empty entries are skipped. A test should load a folder whose name holds a comma, and should round-trip a list of several such paths.